The generator can only erode terrain with the rain, life and sea passes. It has no way to shape an island that falls into the sea at the border, no carved river valleys, no cap on slope steepness, and no drainage network to show rivers or export a flow map. Users want these landforms as options, each off by default so existing landscapes come out unchanged.

Today GenerateLandscape runs the rain, life and sea erosion steps, then terraces, sea levelling and cyclic edge matching. I want the new landform steps placed after the old erosion and before MakeSteps and LevelSea, so terracing and the sea still act on the final relief. The island goes first so that the rivers drain to its coast, the border being below the sea. River erosion follows, and the slope limit comes after it, since it smooths what the rivers cut. Each step is gated on its parameter being positive, so the defaults of zero skip everything.

Drainage has to be computed last, from the heights after LimitSlopes, because the texture's rivers and the flow export read it after the build. So I release drainageArea_ just before that step. Otherwise a build with the rivers off would keep the map from an earlier build. I also release it in the destructor along with the other maps. ComputeDrainage runs when either Rivers or RiverErodibility is on, which matches the memory shape and the export check. Tests should check that the default settings leave DrainageArea() empty. They should also check that turning the option off after a build with it on leaves the map empty again.